The debug-action header describes pages by their highlighter kind, so the run and debug logic depends on the editor's highlighting code. Page kinds should be described in neutral, model-level terms, so the execution code stops depending on editor internals and can be built and tested apart from them.

Today the debug-actions header includes "editor/highlight_schemes.h" only to get THighlighterKind for the optional current-page and running-page kinds that DebugActionsFor takes. The same enum is used in the run request, the debug form and ToolPathsPresent. As a result, execution code reaches into an editor header for what is really a statement about the page's language. I am moving the enum into a model-level language header as TLanguage. The highlight-schemes header moves under model and keeps THighlighterKind as an alias of TLanguage. That way scheme code keeps compiling unchanged while execution code names the language directly.

The values stay the same: None, Perl, HTML, PHP, SQL, Batch and General. So the Perl, PHP and SQL checks in DebugActionsFor behave as before. Every exec caller also has to switch, including the debug form's RunKind and CurrentPageKind and TRunPageInfo/TRunRequest. The editor lexer header loses its forward declaration of the enum, because an alias cannot be forward-declared. The existing DebugActions test, rewritten with TLanguage, should still pass and pin that behaviour.